Messages and dialogs sometimes open with no parent window, so they appear away from the program or behind it. This happens on desktops that activate no window, and also while a modal dialog is open. They should always open over the window the user is working in: the modal dialog if one is shown, otherwise the program's current window. A parent should be missing only when the program has no window at all.

Today finestraAttiva just returns QApplication::activeWindow(). When a modal dialog is up, the thing a message should sit on is that dialog, so I check activeModalWidget() first. Some window managers, or an offscreen or test platform, never mark any window active, and then activeWindow() is null and the message box floats without a parent. After the active window, I fall back to the window of focusWidget(). Failing that, I walk topLevelWidgets() and keep the last one that is visible and is a plain Qt::Window or Qt::Dialog. That filter leaves out popups, tooltips and hidden helpers.

I could just pass an explicit parent at every call site, but that is much wider, and this one helper already serves them all. Which top-level window counts as "last" depends on Qt's ordering, so that fallback is a best guess. A test should open a message while no window is active and check that its parent is the visible form.